When an alien apply backs up several script folders and one backup fails, the error reported has to be predictable. It should always name the first failing folder in the folder map's order, and no folder should be written to. The existing test covers only a single folder. It needs to cover several folders whose backups may run side by side, so the behaviour stays reliable there too.

FailsBeforeWritingWhenNothingIsFoundOrABackupFails currently checks one folder, myres, whose backup directory cannot be created. The error starts with "Backup failed for myres:" and a.lua stays as it was. It says nothing about the case where several folders are backed up. There the backups probably run concurrently, so whichever one fails first in time could become the answer, or a folder that backed up fine could have its files placed before the failure is seen. I want a case where first, second and third each hold a.lua and the archive holds new versions of all three. backup_path is set inside second, so only second's backup is refused, with the overlap message "Backup location overlaps the script folder: " followed by the second folder's path.

The test should pin down two things. The error is exactly second's message, even though first backs up fine. Every a.lua still holds its original text, including first's and third's. The folder names sort the same way they are passed, so this case does not tell map order apart from argument order. That is acceptable here, since the aim is one stable answer and no partial placement. The config must be rewritten with write_config before the call.